Several test programs each carry their own copy of the code that spawns a helper executable with posix_spawn and builds its argv. Starting a helper process should be written once, in shared test support, so the copies stop drifting apart and later fixes apply everywhere.

Today start_helper builds a vector of strings with VMR_ESSAI_BASCULE as argv[0], appends the caller's arguments, and collects char pointers with a trailing null. It then calls posix_spawn with the current environ and returns the pid, or -1 when spawning fails. The move-helper test has the same block with VMR_ESSAI_DEPLACEMENT. The rest of the test suite is already moving shared pieces into commun headers, such as log capture and zip fixtures, so spawning belongs there too.

I will have start_helper delegate to vmr_tests::spawn_program(path, arguments) from a new commun/processus_posix.hpp, and do the same in the move-helper test. The helper has to keep the same contract: the path passed as argv[0], the parent's environment inherited, and -1 on failure. Callers that check for -1 or wait on the pid should not notice any difference. I keep start_helper as a thin wrapper so its call sites and comment stay as they are. The existing bascule and move tests, which start real helpers, cover the behaviour.